The HTTP server, the header lookup and the logger call POSIX-only functions directly: gmtime_r and localtime_r, strncasecmp, write to the standard-error descriptor, and a sockets header. That ties these shared parts of the program to Unix-like systems. The server also has its own private copies of code that exists elsewhere: a date formatter for the Date header and an ASCII lower-casing helper. These parts should build on any supported platform, with system calls kept behind the platform layer and one shared implementation of each helper. Response headers, header matching, Host checks and log output should behave as they do today.

Today the server builds its Date header with a local httpDate that calls gmtime_r and strftime with "%a" and "%b". It also keeps a lowerAscii helper that only isLoopbackHost and loopbackHostGuard use, and it includes sys/socket.h, which nothing here seems to need beyond what Boost.Asio provides. The same kind of coupling shows up elsewhere: the header lookup in Headers::get, has and remove compares names with strncasecmp from strings.h, and the logger uses localtime_r and a writeAll loop over ::write on STDERR_FILENO. All of these are POSIX functions in code that should not depend on the operating system.

The code already has most of what I need. The browser code has formatHTTPDate and parseHTTPDate declared next to the byte-range parsing. Those are HTTP concerns, not range concerns, so I will move them into a date header under the http directory and the http namespace, and the server's Date header will call formatHTTPDate(std::time(nullptr)). That leaves one formatter instead of two. It is probably also independent of the C locale, which a strftime with %a and %b is not. The byte-range header comment shrinks to match. The file-serving code and the byte-range test switch to the http:: names. For the Host checks I use lowerText from platform/paths.h rather than keeping a second lowercaser. lowerText also lowers Latin and Cyrillic letters, but the results are only compared with "localhost", checked for ending in ".localhost", or parsed as an address, all pure ASCII. Non-ASCII input can match none of those whether or not it is lowered, so the guard's decisions stay the same.

For header names I add asciiEqualFold next to lowerText. It must be ASCII-only and must check lengths first, exactly as equalFold did, so that header matching does not start folding non-ASCII bytes. The logger gets platform::localTime and platform::writeStandardError. The folder listing's localMinute uses the same localTime, which also removes its localtime_r call. The writer should keep retrying on EINTR and write the whole line, as writeAll does now; that implementation still needs a look once written.

For tests, the existing date cases should pass unchanged under the new namespace: formatHTTPDate(784111777) gives "Sun, 06 Nov 1994 08:49:37 GMT", epoch 0 gives the 1970 string, and the parse cases hold. I would add checks that asciiEqualFold treats "Content-Type" and "content-TYPE" as equal and rejects strings of different length. I would also check that a Host of "LOCALHOST" or "[::1]" still passes the guard.